The file-management window's toolbar and the shell-execution property page both offer Large Icons, Small Icons, List and Details view buttons, but each builds its icons its own way. Small Icons asks the theme for a different icon in each place, so the same view can look different in the two. The fallback images also come from two sources: a resource bundle for the toolbar and compiled-in image arrays for the page. The same view should get the same icon everywhere, from one source, so the two cannot drift apart again.

Today the toolbar file has a private ThemeIcon helper. It calls Q_INIT_RESOURCE(fmwindow) exactly once through a std::once_flag, from a static function kept outside the namespace, and then asks QIcon::fromTheme for a name, falling back to an image under ":/vokCmdLine/fmwindow/". AddEntry and AddHistoryButton take a theme name and a fallback file name as two const char* and build the icon themselves. The four view entries carry both strings in their kViews table. The property page has its own ThemeIcon too, but its fallbacks are XPM arrays from pp_shell_exec_icons.h wrapped in a QPixmap. Its table asks for "view-list-compact" for small icons, while the toolbar asks for "view-grid". That split is the visible bug.

The cause is that the choice of icon is written out in two places, each keyed by a theme name string. I want to move the icon choice into a helper both files include, cmdline/cmdline_icons.h. It should offer a general ThemeIcon(themeName, fallbackFile) plus a ViewIcon that takes the view constant itself: kViewLargeIcons, kViewSmallIcons, kViewList or kViewDetails. Keying on the LONG view value, not on a theme name, matters here. The page already holds that value in its ViewButton table, and the toolbar can hold it too by pulling the constants from common/shell_exec_ifaces.h. A caller then cannot pick a view's icon on its own, and the small-icons mismatch cannot come back. I could instead just correct one theme name in one table, but that leaves two tables to drift again.

The one-time resource initialisation has to move with the helper. Q_INIT_RESOURCE still has to run at global scope and only once, and the shared fallback images must now cover the page's filter image as "filter.xpm" alongside the toolbar's back, forward, up, refresh, browse and view images. I still need to check that the resource bundle the shared helper loads really contains all of these under the prefix it uses. If it does not, fromTheme on a desktop with no icon theme would return an empty icon without any warning.

AddEntry and AddHistoryButton become simpler: they take a const QIcon& and hand it straight to the QAction. The toolbar header changes its private declarations to match and forward-declares QIcon. The callers in the constructor wrap their strings in ThemeIcon, and the view loop uses ViewIcon(view.view). The kViews table drops its two string fields for a LONG view. The local once_flag, the <mutex> include and the static initialiser go away. On the page, the XPM include, the icons alias and the local ThemeIcon go, and its view buttons call the shared ViewIcon. The toolbar's kIconSize of 16 x 15 and the page's 16 x 15 button icon size stay as they are.

Object names, tooltips, checkability and the action group all stay as they are. Only where the icon comes from changes, so anything that looks buttons up by name, such as "smallIconsAction" or "smallIconsButton", keeps working. The history buttons still connect their menu commands the same way.

A test should check that each view's icon is the same on the toolbar and on the page, at least by comparing the cache key or rendered pixmap of what ViewIcon returns for each view. It should check that every toolbar action and page button has a non-null icon when no icon theme is installed, which proves the fallbacks load and the resource initialisation happens. It should also check that the object names and the checkable view group behave as before.